The command-line exporter responds only to Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright. The stop request set by the handler is also noticed only between rows, so a statement that runs a long time in the database keeps the export waiting. When the log is piped into something like `head` and that reader exits, SIGPIPE ends the whole export. Failures appear only as timestamped lines on standard output, which makes them easy to miss when stdout is redirected. SIGTERM and SIGHUP should stop the export the same way Ctrl+C does, a running statement should be cancellable, a vanished log reader should cost only log lines, and failure messages should also go to stderr.

Today CatchInterrupt installs OnInterrupt for SIGINT alone, with SA_RESTART, and the handler does nothing except set g_interrupted. PrintLine writes a UTF-8 line and flushes. Nothing checks the stream's state afterwards, and SIGPIPE keeps its default action. Two things follow. SIGTERM and SIGHUP terminate the process without keeping the rows already copied cleanly. A broken pipe on stdout kills the export, even though the export's real output is a file.

I want the stop request to cover SIGINT, SIGTERM and SIGHUP. To keep the three in step, I'll loop over one array and install the same handler for each, renaming the function to CatchStopSignals. SIGPIPE gets SIG_IGN. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, which sets the stream's error flag. I'll call clearerr after the flush so that one dropped line doesn't leave the stream stuck in error, and the next line is simply tried again.

The harder part is cancelling a statement that is still running. A signal handler cannot call ODBC, so the work has to move to a thread. The usual pattern that is safe inside a handler is a self-pipe. The handler writes one byte to a nonblocking write end, saving and restoring errno around the write. A thread blocks on the read end and runs a callback for each wake-up. I'll create the pipe with pipe2 and O_CLOEXEC, once, inside CatchStopSignals. Only the write end is made nonblocking, so the handler never blocks; if the pipe is full, enough wake-ups are already queued. The owner of the thread is StopSignalWatch, an RAII type. Its destructor writes a distinct quit byte and then joins the thread. That write must get through, so I'll loop on EINTR and EAGAIN: the thread keeps draining the pipe, so space frees up. The thread exits on EOF, on a read error other than EINTR, or on the quit byte. Because of that, onStop is never called once the destructor has returned. If CatchStopSignals was never called, the pipe is -1 and the watch does nothing. Polling g_interrupted from a timer thread would also work, but it adds latency and wakes the process for nothing.

Stop bytes that arrive after the quit byte stay in the pipe, and the next watch will read them. That's acceptable, because g_interrupted is already set and the callback is only meant to cancel.

Errors need to be seen. I'll add AddErrorLine to the IExportHost implementation. It writes the usual timestamped log line and also sends the text to stderr with a "quillon-export: " prefix. PrintLine gains an overload that takes a prefix, printed with %.*s because a string_view is not null-terminated. The script runner already sends its unknown-extension message through AddErrorLine. The header comment and the usage text need to mention SIGTERM, SIGHUP and the stderr copy. I still need to check the call sites of the old CatchInterrupt name and wire a StopSignalWatch around each export so that it cancels the statement.

Tests should check the following. SIGTERM and SIGHUP each set the stop request, and the export ends with status 1 with its rows kept. Piping the log to `head -n1` no longer kills the export. The watch's callback runs after a raised signal and never after its destructor returns. AddErrorLine output appears on stderr with the prefix.